When another program talks to the radio through the pass-through port, its commands are only served on timer ticks. Each command therefore waits up to a full tick before it is forwarded, and a burst of commands crawls through one tick at a time. The relay should answer as soon as the other program's bytes or the radio's answer arrive, without waiting for the timer. It must not starve the panel's own polling: a poll query already on the line, or a poll the relay has kept waiting, still goes first. Keys and ticks must stay responsive during a flood.

Today everything on the relay runs from pollTick. When the relay holds the line, passThroughWaitTick collects the radio's answer on a tick, and the poll's query goes out only if that tick ends the exchange. When the line is free, queryStep lets servicePassThrough go first whenever a pass-through port is configured and only then sends the poll query. Nothing wakes the program between ticks for port input, so latency is bounded by the timer period. There is also a fairness gap: if a tick finds the relay holding the line and its answer is still outstanding, the poll simply loses that tick, and on the next free tick queryStep lets the relay go first again.

I plan to let the event wait watch port descriptors. The window system gets a watchInput call, and the ports expose inputHandle. processEvents sets up the watch before each wait and dispatches a port-input message to a new portInput. The descriptors are level-triggered, so I watch only input I will act on right away. While relayAwaiting is set, that is the radio's comPort. While the line is really free, it is the passThroughPort. Otherwise I watch nothing and the ticks drive things. If I watched the client port while the poll owned the line, unread bytes would wake the loop over and over.

For fairness I add a pollQueryDue flag to the link state. A tick that finds the relay still waiting sets it. queryStep also sets it after the relay takes a turn, and it skips the relay-first rule while the flag is set. sendPollQuery clears it. In portInput, when the relay's answer arrives through passThroughAnswerInput and the poll is owed its query, I send the query at once instead of another relay command. On a free line I serve up to kTurnsPerInput relay turns. I stop early when a command leaves the relay awaiting an answer, or when nothing is ready and no bytes wait. That way a flood cannot hold up keys or ticks. lineFreeForRelay combines relayAwaiting, replyPending and pollQueryDue, and both the watch and the loop use it. Ports without a handle return kNoInputHandle, get erased, and fall back to ticks.

The test should pin down three cases. With a poll query outstanding, input sends nothing until a tick reads the reply. On a free line, several client commands are all answered in one wake-up with no tick. With a slow radio, a tick during the relay's wait makes the poll owed. When the answer arrives, it is passed back and exactly one command follows, the poll's query, while the client's next command waits.